Finding the load at a given deflection on a conical spring's progressive range is slow. Each search step converts a trial load back into an open radius before it can compute a deflection. Callers such as the load–deflection plot pay for this on every point. The answer should come faster while staying within 1e-12 of the load, with the linear and solid regions behaving as before.

Today LoadAt bisects over the load between firstContact_ and solid_, and calls Deflection(P) at each halving. Deflection in turn calls OpenRadius(P), which is probably a cube root of c·G·J/P, before evaluating the deflection formula. The root is the costly part, and it is repeated up to kMaxHalvings times. The progressive load is P = c·G·J/Rb³, so I can run the search over Rb in [R1_, R2_] instead. There the deflection simplifies to c·2πNa/(R2 − R1)·(R2 − ¾Rb − R1⁴/(4Rb³)) and needs no root. The load comes out at the end as LoadAtRadius. I add private DeflectionAtRadius, LoadAtRadius and StressAtRadius, and Deflection and StressAt are rewritten on top of them.

Deflection falls as Rb grows, so the bisection flips direction. Because P ∝ Rb⁻³, a relative error in Rb triples in P, so the radius tolerance has to be a third of 1e-12. The halving bound stays in place to guard against a curve of senseless numbers such as NaN. A test should check that LoadAt(Deflection(P)) ≈ P to 1e-12 across the progressive range, and that the result is continuous at first contact and at solid.